The brand icon drawing code in the UI kit depends on the settings-level MenuBarIconStyle enum. So every user of the kit, including tests and the screenshot harness, has to pull in the settings layer just to draw a status glyph. The kit should describe its own icon styles, with the tray and settings UI mapping their saved setting onto those styles. The tests for it should be updated to match.

Today BrandIcon::statusImage and BrandIcon::symbolName take a MenuBarIconStyle. The brand icon tests loop over allMenuBarIconStyles and trace each case with rawValue(style). That ties a drawing helper in ui/kit to the persisted settings enum and its string serialisation. The kit is meant to sit below settings. I'm giving BrandIcon its own Style enum with brand, speaker, waveform and equalizer, plus an allStyles list. The shell layer, StatusBarController and the icon chooser, converts through brandIconStyle() from a small ui/shell header. I could have kept the settings type and only moved the include, but then the layering problem stays. A mapping function at the shell boundary keeps the two enums free to diverge.

In this test file, the loop now walks BrandIcon::allStyles. Since rawValue belongs to the settings enum, SCOPED_TRACE falls back to int(style). That is less readable but enough to spot a failing case. The expectations should stay the same. Every style yields an 18-point monochrome template. Style::brand matches brandTemplate(18), and each symbol style draws its named symbol. The TrayIconImage test and the screenshot harness need the same retyping. The mapping itself should probably get a test asserting that every MenuBarIconStyle maps to the corresponding Style.